Attaching a very large sound file to a buffer reads the whole file into memory with no upper bound. The file is then kept in memory, in the undo journal and in the project database, which cannot store a value that big. Oversized files should be turned down up front with a clear message that states the size limit.

Right now attachSound opens the file, refuses it only if it cannot be read, and then calls file.readAll() inside a try block. Whatever size the file has, the bytes end up in memory, then in the journal, and then in the project. The project's database probably has a maximum value size, so a huge file either fails later with a worse error or costs a lot of memory first. Checking file.size() after open and before readAll fails early, before any allocation, and reuses the existing refuse path and its wording style. I'm setting the limit at 512 MB as a named constant beside PrefetchFrames. I'd rather not rely on the try around readAll, because that only catches allocation failure, not a value the database will reject.

The comparison is strictly greater-than, so a file of exactly 512 MB is still accepted. The message shows the limit in megabytes by shifting the constant right by 20. I still need to check that `name` is defined before this point in attachSound, and that the database limit really sits above 512 MB. A test should confirm that a file just over the limit is refused with this message and nothing gets attached, and that a file at the limit gets past the size check.